With openvpn's def1 routes holding the tunnel, another program can add a rule that jumps past main to the default table, which routes out by the LAN. IPv4 then leaves outside the tunnel while the session still says connected. That leak should end the session promptly, and a pushed-route case should cover it.

Today `health()` calls `keep_host_covered()`. When that fails and `ipv6_blocked_` is set, it restores the IPv6 block and looks again, even for an IPv4 leak that no IPv6 block can fix. The down then goes through `down_unless_exited()`, which always waits up to `kExitAfterDown` for openvpn's exit. A live openvpn never exits, so each IPv4 leak is reported late. I am moving the extra restore into `keep_host_covered()`, in the IPv6 branch only, so an IPv4 leak returns at once. `down_unless_exited()` will return the down without waiting while "vrovpn0" still exists and the shared health is up, because in that state openvpn is not dying. This keeps the wait for the real exit case.

The new `kPushedCases` entry adds a default route via 10.99.0.1 on vrtest0 in table default. It then adds rule priority 100 goto 32767, which skips main and its def1 routes. The case expects `Pushed::Ends`. Its cleanup deletes the rule before the route, so the host is left clean.